The shared CNAB240 lote machinery assumes every layout behaves alike. Each payment is charged with the additive charges. Every lote of the batch writes its header and trailer, even when no payment lands in it. The file total never adds up the payment values. A bank whose layout works differently cannot use this machinery today. Such a layout computes its own charges, leaves out lotes that receive no payment and numbers lotes as they are written, and has its file check compare total_pagamento against a summed valor_pagar. Each layout should be able to declare these behaviours, while existing layouts keep writing exactly what they write now.

Today escreverLotes writes the file header before the first lote. For every lote it then writes the lote header and counts it in registrosLote, header_trailler and qtde_linhas, writes each payment's segments with cargas fixed to cargasAditivas, and always writes the trailer. contextoVerificacao also hard-codes cargasAditivas, so the checks would see other amounts than the records a layout with its own charges writes. The lote number comes straight from the batch's Lote, and the file trailer's lote count is the first lote's quantidade.

I add three members to Leiaute240 with defaults that keep current behaviour. The first is a cargas function defaulting to cargasAditivas. The second is cabecalhoComPrimeiroPagamento, false by default. The third is somaValorPagar, also false. I use members rather than separate generator code paths because the counting rules are identical for all layouts and should live in one place. When the header is deferred, I wrap its writing in a closure, call it on the first payment row after the charges and fgtsUltimaLinha are known, and skip the trailer if no header was written. The lote number then becomes the written count. Because c.lote must carry that renumbering, I copy the Lote into a local and point c.lote at the copy. At the end I set quantidadeLotes to lotesEscritos, and I clear c.lote before the file trailer so it does not point at a dead local.

I also add an overload of contextoVerificacao that takes the layout, so checks use the layout's charges. The layouts using the new behaviour and their check call sites still need updating. Tests should cover several things. A default layout must produce byte-identical output. A deferred-header layout with an empty lote in the middle must skip that lote, number the following lotes consecutively, and show the written lote count in the trailer. A batch where no lote gets a payment must still get the file header and trailer. With somaValorPagar on, valor_pagar must equal the sum of valorPagamento.